In the CardDAV sync tests, several cases (edits, deletions, ownAdditionDeletedElsewhere, powerLossLeavesBeforeOrAfter) bring a second device onto an already-synced account with the same three steps, copied each time. The steps are: create an empty contacts database, save the first device's account into it, and sync once. Besides the duplication, the copied version dereferences the loaded account without checking it, so a failed load crashes the test run instead of failing one check. The bootstrap should live in one place, read clearly at each call site, and fail cleanly as a verification failure.

Today each multi-device test sets up device a with setUp and syncs it. It then repeats a block for device b: cntdb::createDatabase on b.db(), carddav::saveAccount with **carddav::loadAccount(a.db()), then sync(b), each wrapped in its own QVERIFY. The block appears verbatim in edits, deletions, ownAdditionDeletedElsewhere and powerLossLeavesBeforeOrAfter. The double dereference is the fragile part. loadAccount returns a Result wrapping an optional Account, and if either layer is empty the test dereferences it before QVERIFY can report anything.

I want one private helper next to setUp and sync, declared in the test class. I'll call it join(Device &device, const Device &synced). It loads the account from the synced device, checks both the Result and the optional, then creates the database, saves the account and syncs, returning a single bool. Chaining with && keeps the order of the old block and stops at the first failure. A missing account then becomes a plain false and a QVERIFY failure rather than a crash. The helper returns bool like setUp, so each call site collapses to QVERIFY(join(b, a)).

I considered extending setUp to take an optional source device. But setUp builds a fresh account pointing at server().addressBook() and seeds contacts, while the second device must reuse the first device's saved account and start empty. Mixing the two would blur that. A separate helper whose name says "another device joins" reads better in the tests. I'm keeping sync as is and calling it with no hook, which matches the old third step.

One cost is that the three QVERIFYs lose granularity. A failure now points at the join line rather than the specific step. I accept that, since these steps are setup and not what the tests assert. The "synced" argument must already have saved its account. In every call site a has gone through setUp and sync first, and I want a comment stating that precondition. The order in which a and b are constructed doesn't matter here.

Nothing outside this test file has to change. loadAccount, saveAccount and createDatabase are used exactly as before. I still need to check that the truthiness of Result<std::optional<Account>> and of Result from sync behaves as I assume in a && chain. Probably Result has an explicit bool conversion, which works in a logical expression. While touching the file I also want to rewrap the long QSKIP message in passwordInTheKeyring, splitting the call across two lines to stay within the line limit. Its text stays the same.

The tests themselves should behave identically, so the existing assertions after the join remain the pin. Edits, deletions, ownAdditionDeletedElsewhere and powerLossLeavesBeforeOrAfter should still pass unchanged. b must start with exactly what the server holds after a's first sync, and later syncs must see the same states as before.